When the daemon starts and the keyboard driver refuses to list its existing instances (for example, the bus answers with an access-denied error), the user gets an error notice, but we have no coverage showing what happens next. The daemon must not silently give up on that driver. It should report the failure once and keep listening. When the driver later announces an instance, or restarts and lists successfully, the current console user's tables should be applied, including to instances it could not see at first. Otherwise a transient bus error leaves keyboards unconfigured until the daemon is restarted by hand.

The scenario harness drives the daemon through a list of steps held in a variant, each handled by an exec overload. It can publish driver instances, restart the driver, change the console user, and stop or restart logind. It has no way to make the driver's GetManagedObjects call fail. Every existing scenario therefore assumes the initial listing succeeds, and the recovery path after a failed listing is untested. That is the gap: if listing fails, the daemon might drop its subscription to the driver or never try again.

I want a step that makes the fake driver answer the listing with a given bus error, and that can clear it later in the same scenario. Putting the error on the fake driver, in a listingError string where empty means "answer normally", fits how the other steps set state on the fakes, like bodyMarkup on the notification server. Tying the failure to Start instead would not let me switch it off halfway, and switching it off is exactly what I need to show recovery. The step goes into the Step variant next to the logind steps. The fake driver probably needs the listingError member added, returning that error name from GetManagedObjects, so I still need to check that part.

There are two scenarios. In the first, the driver already has an ansi instance and listing fails with org.freedesktop.DBus.Error.AccessDenied. The daemon should post exactly one notice, "An error occurred." followed by kChain and the detail text, and set nothing. Then I clear the error and publish a jis instance. The expectation is that both ansi and jis get alice's tables, so the announcement has to catch up the instance the daemon never saw. The daemon probably does that by listing again. A driver restart after that should still set both. In the second scenario, the failure is cleared and the driver restarts without any announcement, and ansi alone should be set.

The tests need to pin down four things. The notice count is exactly one, so a failure doesn't spam. Nothing is set while listing fails. Recovery works through both paths, an announcement and a restart. A later restart still behaves like the existing ARestartedDriverGetsTheTablesAgain scenario. If the daemon does not recover today, it will need matching changes so its watch on the driver survives a failed listing. I will confirm that by running these scenarios.